The line reader's tests do not yet cover a carriage return inside a line when that line ends in a bare LF. Text-mode reading should keep such a CR as an ordinary byte and still split at the LF. That case needs pinning so the reader cannot drift from text mode there.

The table in GivesTheLinesAsTextModeReadsThem already has "a\rb\r\n" giving "a\rb", so a CR is kept when it is not directly before an LF. It also has "a\r" giving "a", so a CR at the very end of the input is dropped. What it lacks is a CR in the middle of a line followed by a line that ends in a plain "\n" with no CR. A reader that holds a CR back to see whether an LF follows could mishandle this: it might lose the CR or treat it as a line end. The reader now also gets its bytes in small pieces, as the fuzzer's callback does, which makes that look-ahead matter more.

I am adding one entry to the existing kCases table rather than writing a separate test. The entry is "a\rb\nc", which should give "a\rb" and "c". It pins two things: the lone CR stays inside the first line, and the bare LF after it still ends that line. The comparison loop already checks every case, so nothing else in this file needs to change.